Entry windows each handle the Esc key on their own, with the same copied code. Each override closes the window without storing what was typed, as the close box does. Esc should keep behaving exactly this way, but from one shared place beside the Enter handling, so entry windows cannot drift apart.

Today EntryWindow and form5 each override keyPressEvent. On a plain Esc, with no modifiers, the override calls close() and returns. Every other key goes on to QWidget::keyPressEvent. The comment and the logic are identical in both classes. Meanwhile Enter is already routed through WindowKeys::enterPresses, which is installed once per window. Adding a WindowKeys::escapeCloses(this) call next to it, at the point where each window wires its submit button, puts both keys in one service. I can then delete the overrides, their header declarations and the QKeyEvent includes. The new helper probably works through an event filter or a shortcut, so it needs a look to confirm two things. It must fire only for Esc without modifiers. It must still trigger when focus is inside a child QLineEdit, which the override may not have done reliably.

Esc must still only close. It must not call submit() or storeTyped, so nothing typed is saved. A test should open each window, type something, press Esc, and check that the window closes and nothing is stored. A second test should press Shift+Esc and check that the window stays open. Other windows still doing this by hand probably should switch over too.